The accessibility test reads awkwardly. Its slots are declared in the class and defined below it, while the settings-file test is moving to defining each slot inside the class. The test that checks the result field's accessible name also checks Calculate's name again, which the tab-order test already covers. Its comment says Calculate's access key "is shown and works", but nothing tests that. The opening comment about what a screen reader says is also wordy. I want a shorter test file in the same style as the others, where every comment matches what is actually checked and no expectation is tested twice.

Right now tst_accessibility declares two private slots, tabOrderAndNames and resultIsNamed, and defines them out of line after the class. tabOrderAndNames sets an en_US default locale and shows an frmAcid window. It selects optRaise and chooses "Blend Wine" in cboMethod so the blend field takes part. Then it tabs from txtExist through a fixed list of object names, comparing each focused widget's name and what spokenFor reports against the expected text, and it ends back on txtExist. resultIsNamed builds a window and checks that lblAddition's accessible Name is "Required Addition". It then looks up cmdCalc and checks that its Name is "Calculate".

That last check adds nothing. The tab-order table already has a {"cmdCalc", "Calculate"} entry that is compared through spokenFor, and for a button spokenFor falls through to the name. The comment above it is the real problem. It promises that the access key is shown and works, but the check only compares a name string. A reader would think the mnemonic is covered when it is not. Keeping a misleading comment is worse than having no check at all, so I'm dropping both the comment and the check. If anyone wants the access key tested, it needs its own test that presses the shortcut, and that is outside this tidy-up. What stays in resultIsNamed is the check that belongs to it: the label next to "Required Addition" exposes that text as its name.

I'm moving both slot bodies inside the class, the same way the settings-file test is being reshaped. That removes the separate declaration list and the `tst_accessibility::` qualifiers, so each test sits where it is declared. The behaviour stays exactly the same. Moc still picks up the slots because they remain under `private slots:`. QTEST_MAIN and the include of the generated moc file stay after the class as before. The locale setting, the selections and the expected table carry over unchanged, only re-indented.

I'm also tightening the comment on spokenFor. It should say that a screen reader gets the control's name. For a list, whose name on this platform is its current entry, it gets the description or the label it is labelled by instead. The logic of the helper doesn't change.

This matters right now because frmAcid is changing alongside this work. lblAddition's style sheet is being replaced with an auto-filled grey palette, a plain box frame and an indent, so that start-up is faster. The window icon is now only built when the application has no icon set. None of that should affect accessibility. Still, the resultIsNamed check is what would catch the value label losing its "Required Addition" name after the restyle, so it needs to stay focused and clear. The tab-order test is what would catch a layout rebuild that changes focus order or labelling.

What the tests should pin down after this: focus moves through txtExist, txtTarget, cmdCalc, optRaise, cboMethod, cboUnits, txtBatchSize, cboBatchUnits and txtBlend, then wraps back to txtExist. Each control is spoken as the table says, and the required-addition label is named "Required Addition". Nothing should be asserted that the test doesn't really exercise, and no expectation should be asserted twice.